The intra 4x4 code runs for every 4x4 luma block of every intra macroblock. It makes a separate helper call each time it needs a block's position: once when it derives the prediction modes and again when it predicts the block. This sits in a hot decoding path that is being tuned alongside the deblocking work. I want these position lookups to cost as little as possible. Decoded output must stay bit-for-bit identical.

Today `deriveIntra4x4PredModes` calls `VDMacroBlock::getLuma4x4Pos` for each of the 16 blocks to get the block column and row. `predictIntraNxN`, when n is 4, calls `VDPicture::getLuma4x4TopLeftPos` to get the sample offset of the block's top-left corner. Both answer the same question: where luma4x4BlkIdx sits inside the macroblock. Each returns through out-parameters and probably is not inlined across translation units. So every block pays for a call whose answer is one of 16 constants.

I'll put two small tables next to `kBlockAt` at the top of this file. They give each block's x and y sample offset (0, 4, 8 or 12) in the standard inverse scan order. `predictIntraNxN` takes xO and yO straight from them. The mode derivation shifts them right by 2 to get the 4x4 column and row that `kBlockAt` indexes. The same tables serve both uses and read as the inverse of `kBlockAt`, so I find them clearer than the bit-twiddling formula used for `predLuma.x0`/`y0` in `decodeMacroblock`. Both give the same positions. The 8x8 branch keeps its arithmetic unchanged.

The risk is a wrong table entry. It must invert `kBlockAt`: for example, block 2 sits at (0,4) and block 4 at (8,0). A test should check, for all 16 indices, that the tables match the existing helpers. It should also check that `kBlockAt` indexed with the shifted values gives back the same index. Existing reconstruction tests should still pass unchanged. I'll leave the helpers themselves alone, since other callers probably still use them.